On a computer in a zone beyond +12:00 (UTC+12:45, +13, +14), or with a stored "GMT" setting outside the list, the advanced settings' GMT list can end up with no selection. The same happens when loading fails early, for example on a bad "Kiek" value, because the GMT list is never filled. GMTTime then converts with a missing position, and "OK" stores a value the list cannot show. The GMT list should always show a position from its 25 entries. Out-of-range values should go to the nearest end, and unreadable values should fall back to the computer's own offset.

Today defGMT computes the list position as 12 minus the standard bias in hours, rounded with halves going to the even neighbour, and returns it unchanged. For UTC+13 that is 25, for UTC+14 it is 26, and for UTC+12:45 it is 24.75, which rounds to 25. The list only has positions 0 ("-12:00") through 24 ("+12:00"). Load_Checkboxes passes the stored "GMT" number, or defGMT when the setting is absent, straight to SetListIndex. A stored "25" already counts as a failure in the existing checkbox test, and that failure leaves the GMT list unfilled.

The failure handling makes this worse. The catch block only resets the threshold to "500" and leaves every other control as it was. Kiek is loaded before GMT, so a bad "Kiek", "Export", "AutoUpdate" or "Send_Updated" text also leaves GMT with no selection, and the current test pins that down as -1. GMTTime reads the list and "OK" stores it, so a -1, or whatever the list holds in that state, probably flows into the conversion and back into the registry. That is the real bug: the list must never be left without a selection.

I plan to clamp to the nearest end rather than reject out-of-range values. Rejecting a stored "99" and falling back to defGMT would throw away the direction the user chose, whereas taking it to 24 keeps the closest offset the list can show. A zone at +13 or +14 also has no better choice than "+12:00". Extending the list is not an option, because positions mean p - 12 hours and the list is fixed. I will put a small clamp helper next to StoredNumber and use it in three places. One is defGMT itself, so every caller gets a valid position and the default passed to the stored read is valid too. Another is the stored read in Load_Checkboxes, where a stored "-12" becomes 0 and "25" becomes 24, and the last is the position set in the catch block.

In the catch block, after the threshold reset, I check whether GMT still has no selection. If it has none, I try the stored position again; that read succeeds when the failure came from another setting. If the stored text is not a 16-bit number ("abc", "", "70000"), the read throws, and I use defGMT instead. The stored read and the list setting are each wrapped in PassOver so that nothing escapes and nothing is logged, which keeps the header's promise. defGMT already returns 0 on failure, which lies within the range. One subtle case is a stored "-1". Clamping turns it into 0 before it reaches SetListIndex, so it is never mistaken for "no selection".

The header comments for Load_Checkboxes and defGMT need updating to say that the list always ends with a selection and that defGMT is taken to 0..24. In the checkbox failure test, every case now expects 12, the position for a zero bias. The "GMT" "25" case no longer fails, so it moves to a new test.

That new test should vary the bias and the stored text, including absent values. It checks that GMTTime equals local plus (12 - position) hours, that the list shows the position, and that Kiek stays at 3 unless GMT was unreadable, in which case it is 1. It also checks that "OK" stores the position as text, that Cancel reloads the position after the list is moved, and that the error log stays empty. The defGMT table also gains the UTC+13, +12:45, +14 and -13 cases.